The streaming benchmark for long drafts can report figures for a run that never reached its end. When the resume builder fails partway, the timing loop waits out its full five-minute limit and then returns numbers as if the draft had streamed. The builder run can also stop holding too early, because it treats "not streaming yet" the same as "finished streaming". The generated draft may also be larger than the builder keeps. I want the benchmark to stop promptly and fail loudly whenever the draft is too big or does not stream to its last piece, so its figures can be trusted.

Today `timeStream` loops in `waitFor` until the last piece is painted, or until a second has passed after the end arrived together with the last piece. If the screen ends the stream without the last piece, as it does on a failure, neither condition is ever met, so the loop runs to its 300000 ms limit. The function then returns whatever figures it gathered, and nothing tells the caller that the run failed. I'll note the moment `ended()` becomes true while `lastPieceIn()` is still false. If the last piece still has not come a second later, I stop waiting. If the last piece arrives late, the normal path takes over. After the wait, a `lastPieceAt` still below zero means the draft never reached the view, and I throw a `std::runtime_error` instead of returning figures. That throw skips `probe.stop()` and removing the event filter. Since it aborts the run, that seems acceptable, but it still needs a look.

In `builderStream`, the hold predicate returns true as soon as `heldCount() > 0` or the phase is not `streaming`. The trouble is that pressing the generate button first reads the profile and the key, so for a moment the phase is not yet `streaming`. The predicate then passes before any stream has begun. I'd rather not test for one particular phase before streaming, because that would tie the benchmark to the screen's internal order. Instead I make the lambda mutable and have it remember whether it has seen `streaming`. Only a phase change after that point counts.

A draft larger than the builder keeps would make the benchmark measure a truncated stream and then trip the new end check in a confusing way. So `draftPieces` adds up the UTF-8 bytes of its pieces and throws if the total exceeds `ResumeBuilderScreen::maxDraftBytes`. That check catches the problem at the source, with a clear message. I also shorten the line text from "the draft" to "a draft". At about five words a piece, 40,000 pieces come to some 200,000 words and 0.93 MB, inside the 1 MB cap. The comment records that arithmetic.

This harness is a measurement, not a test, so the throws are how it pins things down. A full-size draft must fit under the cap. Every measured stream must reach "The last piece." in the view. A failure must end the wait within about a second instead of minutes. The client-level test for a 40,000-piece draft and one at exactly 1 MB covers the transport side separately.